Client updates fail on platforms that share one client folder. The client's release document names whichever platform published it last, so the other platforms refuse it as made for another platform. Client documents should be accepted from any platform of the folder. Launcher documents must still match this platform.

Right now `Refusal` compares `document->platform` against `g_settings.platform` for every kind. That check is correct for the launcher, which is built per platform. The client, though, is one build shared by all platforms of a folder, and whoever publishes it last stamps their platform into the document. Every other platform then rejects a valid client release. I could make the publisher list several platforms, but that changes the document format and every publisher. It is simpler to apply the platform comparison only when `kind == ReleaseKind::Launcher`, with a comment saying why.

The kind check before it stays as it is. The header comment on `AcceptRelease` describes the acceptance rules, so it has to say that only a launcher's document is bound to this platform.

Tests should pin two cases:
- A client document naming a different platform is accepted.
- A launcher document naming a different platform is refused, with the "made for platform" reason.

The surrounding expiry and serial rules should stay as they are.